If a dialog opens while the splash screen is the active window, it gets parented to the splash. When the splash closes itself, the dialog goes away with it, so a modal dialog can vanish mid-loop. Dialogs opened then should outlive the splash.

Right now, CDialog::CreateFromTemplate, CPropertySheet::CreateDialogWindow and CColorDialog::CreateDialogWindow each pick an owner the same way. They use the parent's top-level window, or else QApplication::activeWindow(), and then call setParent(owner, Qt::Dialog). During startup the active window is often the splash. The dialog becomes its Qt child, and deleting the splash tears the dialog down too. The only guard today is against the dialog owning itself.

I'll move the owner choice into one helper, DialogOwnerWindow, declared in a new DialogOwner.h and used by all three places. It returns no owner when the candidate is the dialog itself or has window type Qt::SplashScreen. Patching each copy separately would let them drift apart. The color dialog only calls setParent when there is an owner, and I'll keep that. The test shows a frameless splash and makes it active. It deletes the splash from inside the modal driver and checks that the SettingsDialog still reports IsWindowCreated. Then it ends with IDOK, so DoModal returns either way.